The sign-in tests check the same behaviours in several places. One test mixes two unrelated stories: a refresh token being rotated, and a refused refresh that should ask the user to sign in again. It leaves the first story early. The refused-refresh case should stand alone under a name that says what it checks, with rotation checked in one place only.

The test currently has three data rows: "rotated", "invalid_grant" and "401". Each row signs in, moves the frozen clock an hour ahead so the access token needs refreshing, and runs fetchAll. The "rotated" row saves the first refresh token, checks that it was replaced and spent on the server, checks that one task arrived and the sign-in has not expired, and then returns early. The other two rows make the refresh fail. "invalid_grant" clears the server's refresh tokens, and "401" sets refreshAnswers401. Both then expect a disconnected, expired service with no tasks, the "Sign-in expired. Connect again to show your tasks" status, and a visible connectButton. That early return makes the test harder to read than it needs to be.

I'm dropping the "rotated" row. The saved `first` token is only used by that row, so it goes too. I'm renaming the test and its _data function to aRefusedRefreshAsksToSignInAgain. The failure rows keep every assertion they have now. Before I drop the row, I still need to check that another test covers rotation. That means a successful refresh replaces the stored refresh token and the old one is spent. If nothing covers it, that check has to move somewhere rather than disappear.